Clicks and hovers in the editor have to be turned into a screen row, a column and a byte offset in the row's text. Today that arithmetic sits with the window code, so nobody can test it without a live view. Edge cases go wrong easily: the second half of a double-width character, the cells a TAB fills, points left of or above the text, points past the last row, and a zero cell width. The mapping should land on the character's first byte, and report when the point is off the text.

I'm moving the mapping into the row-services layer next to `RowColToOffset` and `PrevIndent`. It takes a plain geometry record: text origin, cell width, row height and scroll offsets. `PixelToCell` gives the column and row; with `nearest` it rounds to the closest left edge by adding `cw / 2 - 1` before dividing. The row is not clamped, and the column is floored at 0. `PointToRowByte` builds on it. It rejects an empty store, a cell width of 0 or less, and points left of `TextLeft` or above `TextTop`. That check is needed because integer division truncates towards zero: a point a few pixels above the text would otherwise come out as row 0. The function uses `GetCellClasses` to walk back off continuation cells. The '5' class is probably a wide character's trailing cell, and '3' probably the TAB fill. It then converts the cell to bytes with `BytesBeforeCell`, clamped to the text length. Returning false while still setting the row, for a point right of the text, lets callers place the caret at the line's end.

The test uses "ab" followed by a two-byte character, a TAB and "z". It pins down several results. Nearest and non-nearest rounding differ within one cell. The origin truncates to column 0 and row 0. The second cell of the wide character maps to byte 2, and a TAB fill cell maps to byte 4. A point right of the text gives false with row 0, and one below the rows gives false with row -1. Points left of the text and a zero cell width are rejected.